Several places in the codebase each define their own small helper that closes a file descriptor when it goes out of scope. They differ in detail: in the ini-file code, save() has to close by hand, check the result and then reset the stored descriptor so the destructor does not close it again. These copies should give way to one shared helper. Behaviour must stay the same: load still reports a missing or unreadable file correctly, save still reports a failed close as a failure, and no descriptor leaks or is closed twice.

Today the ini-file code keeps a private Fd struct with a public fd member and a destructor that closes it if it is non-negative. load() wraps the opened descriptor in it purely for cleanup. save() needs more: it calls ::close(fd.fd) itself so the result can feed into ok, and then sets fd.fd to -1 by hand so the destructor does not close the same number again. That reset is easy to forget. The channel list loader, the simulator's FTP server and the FTP client each have their own version of the same idea, under three different names.

The FtpServer and FtpClient copies already have the interface I want: an explicit constructor taking the fd, deleted copy, fd(), valid(), and a close() that returns true when nothing is open, otherwise closes, sets the member to -1 and reports whether ::close returned 0. I'll move that into a shared common header. That lets save() become fd.close() && ok, with the reset inside close(). It also closes the double-close gap for every caller. Extending the bare struct with a bool-returning close instead would keep the public member that invites the mistake.

In this file the type is written without the common:: prefix that the other files use, probably because the ini code already sits in that namespace; I'll check that. The mkstemp failure path has to go through valid(), since mkstemp returns -1. Tests should cover load of a missing path returning Missing, a save-then-load round trip, and a check that the count of open descriptors is the same after load and save as before, on both success and failure paths.